When a desktop has xdg-open but nothing behind it, it starts fine and then gives up. Debian's xdg-open without a browser is an example. A link the user asked to open is then lost silently. The link, or the screenshot's path, should still go onto the clipboard, and a balloon should say so, as it already does when nothing can be started at all.

Today CaptureResults::Open calls opener_(url) and treats a false return as "nothing opened it", and only then calls KeepUnopened. The default opener wraps desktop_opener::Open, which can only report whether a program was started. An xdg-open that exits with "no method available" shortly after starting counts as success, so the fallback never runs. The failure is only known later, so the opener has to answer asynchronously. I'm changing UrlOpener to take a context QObject and a Done callback carrying an Outcome. The default opener becomes &desktop_opener::Open directly. Open runs KeepUnopened only on Outcome::kNotOpened.

The callback captures this, so a late answer could land after CaptureResults is gone. I'm adding a QObject alive_ member as the context, so no answer reaches a destroyed object. I'm not relying on the callback being dropped some other way. Callers that used the old bool-returning desktop_opener::Open directly need a look. The settings tab, second-login dialog and menu probably move to an OpenPage signal, so that the application opens the page with the same fallback. Tests should pin down three desktops: no handler, an xdg-open that fails at once, and one that stays running. For each, exactly one outcome should arrive, and a running one should be judged only after kFailureWindowMs.